When the active window isn't maximised, the frame caption shows that window's own title. With a second window open on the same document, that title carries a ":2" suffix. Restored, the caption should name the document itself, while a maximised window keeps its own title in brackets.

FrameTitle currently builds the caption from the active subwindow's windowTitle in both cases. It wraps the title in brackets when the window is maximised and uses it bare otherwise. Once a document has a second window, the window titles become things like "予約 台帳.kv:2". A restored window therefore leaks the per-window suffix into the caption, when it should name the document. I keep the maximised branch as it is, because there the frame is sharing the window's caption and the window's own title is right. For the restored branch I take the title from ActiveDocument's GetTitle and decode it with QFile::decodeName so non-ASCII file names come through as the file system spells them. If there's no document I fall back to the subwindow title. I also update the header comment to match.

The test extends the existing Japanese-filename case. It opens a second window with WindowNew and expects "Orvalis - [予約 台帳.kv:2]" while maximised. It then calls showNormal and expects "Orvalis - 予約 台帳.kv". Both checks wait with Settle, because the caption probably updates asynchronously.